The two benchmarks for signing in and for starting up to the home page with a hundred thousand records each carry their own copy of the same loop. That loop pauses the clock for setup, times one action plus the main-loop turns until a condition holds, skips with an error if it never does, logs out and closes, and reports a mean and the longest turn. Adding another scenario means copying it again, and the copies can drift. I want one shared measuring routine that each scenario calls. The counters and error messages must stay exactly as they are.

Right now each benchmark function does its own work. It fetches the world and writes the data file once through a function-local static. It keeps running totals and, for every iteration, pauses timing, builds its state, resumes, and calls TimedRun. That helper takes a start callback and a done callback, times start plus TurnUntil, and adds the wall time to a total passed by reference. Each benchmark then bumps its run count, skips with its own message on failure, and calls LogOutAndClose with timing paused. At the end it writes its own counter name and longest_turn_ms. Only the setup, the triggering action, the condition, the counter name and the message differ.

I want to pull the whole iteration body into one function. It takes the state, the counter name, the failure text and three callbacks. The first prepares the untimed state, the second starts the timed part, and the third tests for done. TimedRun then has no other caller, so I fold its few lines into that function and delete it. Keeping TimedRun alongside the new routine would leave two layers that each own half of the timing.

The callbacks need the window. In sign-in the window is built during the untimed setup. In start-up, building the window is the very thing being measured. So the shared routine owns an empty window holder, and prepare and start both get it by reference, each free to reset it. A short alias for plat::TOwned<TfrmMainDLMR1> keeps the signatures readable. The done callback takes the form itself, dereferenced from the holder, because it only reads fields. By the time done is first called, either prepare or start has filled the holder, so that dereference is fine for both scenarios. A scenario that fills neither would fault, and the comment should make the contract clear.

The order of setup shifts a little. The ManualTimers object is now created before prepare runs, not after the users file is saved. The window holder is now declared while timing is paused, not after ResumeTiming. Neither change should touch what is measured: the clock starts just before start is called, and an empty holder costs nothing. Still, the timers existing during prepare is worth a quick check, in case saving the users or building the form schedules something. There is also a real change to the data file: the write-once static now lives in the shared function, so the file is written once for the whole process, not once per benchmark. That only matters if a run changes the file on disk, and I should confirm it does not.

The counter names click_to_signed_in_ms and start_to_home_page_ms stay as they are, and longest_turn_ms keeps its meaning. The error texts are passed through unchanged. Each scenario's comment, such as the one about alice being remembered with her password, moves into its prepare lambda. Both BENCHMARK registrations, with millisecond units and three iterations, stay exactly as they are.

These are the checks, so the proof is in running them. Both should still finish their three iterations without skipping and report the same counters as before, at about the same values. If I want to exercise the failure path, a done callback that never becomes true should skip with the given message, and the mean should still be computed over the runs that happened.